List files for addresses and proxies are misread when a tool saves them in an unexpected way. Old Mac CR line ends or NUL separators merge entries into one line. A UTF-8 mark that sits mid-file because files were joined spoils an entry. UTF-32 files, and UTF-16 files without a mark, can slip through as garbled entries. All of these should be read correctly or refused clearly.

Today the loop in `for_each_list_entry` ends a line only at LF and strips a trailing CR. A file with lone CRs, or with NUL separators, therefore reads as one long entry. Only the start of the whole text is checked for a UTF-8 byte-order mark, so a mark that comes in with concatenated files stays glued to an entry. `in_utf16` only sees a UTF-16 mark or a zero among the first two bytes. It misses UTF-32 that starts with a non-ASCII letter, and it misses UTF-16 text whose first character is a non-ASCII letter, such as a CJK host. I'll end lines at LF, CR or NUL and treat CR LF as a single end, so line numbers still match what an editor shows. A mark is stripped on any line. Wide forms are detected by the spacing of their zeros: zero, byte, zero for UTF-16, and runs of three zeros around one byte for UTF-32. A NUL-ended list hits the UTF-16 pattern only around a one-byte line, and that is never a valid entry.

The header comments must describe the new line ends, the per-line mark, and UTF-32 refusal. The message probably needs to name which form was found. Tests should pin down line numbers across mixed ends (a CR CR counting as two lines), trailing NUL padding, marks on later lines, and CJK-first UTF-16 in both byte orders, along with UTF-32 in both byte orders.